The golden-image test of the small windows is flaky. After the windows' effects finish, it waits a fixed 16 ms, so the waiting animation lands on a different picture depending on how long the effects took. Screenshots should match the golden every run, whatever the effects' timing.

Today PicturesOfTheWindows opens each window, calls RunEffects, then Pass(16) and compares the frame around the window with the golden. RunEffects loops passes until no scene has an effect, so the time elapsed before the fixed 16 ms pass varies with the effect length and the pass size. The waiting animation in the picture is driven by the clock, so its frame at capture time is arbitrary. Now RunEffects is moving to 150 ms passes, which shifts the elapsed time again and would break any golden tied to it.

Rather than tuning a fixed delay, I align to the animation's cycle. From ClockTick32() I pass the remainder up to the next whole round of kWaitingFrameMs times kWaitingFrames, then five more frame lengths, landing on the sixth picture. The outer modulo keeps an already-aligned clock from waiting a full extra round. The test should pin that the same animation picture appears for every case.